Branches cannot be thrown away today. A finished experiment stays around with all its commits for the life of the database. I want `discard` to remove a non-default branch and journal it, so the name can be reused. Every commit no remaining branch reaches should be dropped, while open views keep working. `discarded()` should list recent discards with each one's fork point and commit count. `merge` (with fast-forward) and `diff` between branches are wanted too. Discard must not wait forever behind steady writes. A reader that races a discard should be told the branch is gone, not that a commit is missing.

`DbInner` guards topology with a plain `std::shared_mutex`: commits, forks and merges take it shared, and discard takes it exclusively for its whole run, sweep included. `std::shared_mutex` makes no promise about writer fairness. On a busy branch a discard could wait indefinitely while commits keep taking the lock shared. Only a lock that blocks new shared holders once a writer is queued bounds that wait. So I'm swapping `topology` for a writer-preferring lock from a new rwlock header. The catch is that such a lock deadlocks if a thread already holding it shared asks again while a writer waits. The header comment will state the rule that no thread takes it shared twice. Every internal path must respect that.

That rule shapes the helpers. `merge` holds topology shared while it computes the base, decides between up-to-date, fast-forward and merge commit, and applies the result. If it called the public `fast_forward`, which probably takes topology itself, it would take the lock shared a second time. So I'm adding `fast_forward_locked`, which assumes the caller holds topology shared. The same goes for `sweep_locked`, which assumes the caller holds it exclusively, so discard can sweep without releasing and reacquiring. `merge_base` walks breadth-first from `target` and returns the first commit `source` reaches, or nothing when none is found.

Discards need a home. I'll add `discarded` as a deque under its own leaf `discarded_mu`, capped to the last 100 entries by the discard code. Journal replay complicates the sweep. While records are replayed, a sweep after a replayed Discard could probably drop commits that later records still expect. So I'll track `replay_depth` and set `sweep_pending` when a discard happens during replay, and the last end-of-replay runs the sweep. Both sit under `replay_mu`, which joins the list of leaf mutexes. The eviction callback slot and `on_evict_mu` go; from what I can tell nothing in the new flow needs them, but the eviction code still needs a look to confirm.

A race remains. A reader finds the handle, then a discard removes the branch and sweeps its head commit, and the reader's lookup then fails with NoSuchCommit, which misdescribes what happened. `fetch_head` looks up the handle's head and, if the commit is gone, checks `discarded()` on the handle. It returns NoSuchBranch in that case and NoSuchCommit otherwise. `head_commit` will route through it.

Tests should pin several things down. Discarding the default branch gives CannotDiscardDefault with its message, and a missing branch gives "no such branch". Neither writes to the journal. Names compare exactly, so "Main" is not "main". After a discard, the branch's own commits leave `all_commits`, and the fork point and commits shared with merged or child branches stay. A view taken earlier still reads its data. The ring entry carries the name, fork point and count, and the name can be reused for an unrelated branch.